On a small screen, dialog-like windows whose contents get moved into a scrolled area open with the keyboard focus in the wrong place. The field the window's design gives the focus to, or else its first field, does not have it, so the first key typed goes somewhere else. Tab also misbehaves: the area itself takes a stop, and the row of buttons comes before the fields instead of after them. Windows should open and tab exactly as they do on a large screen, with the focused field visible and scrolled into view.

Right now PrzewijanaTresc takes a window's contents and puts them into a fresh ObszarDopasowania, a QScrollArea, with the row of buttons left below at the window's margins. The reparenting loses the window's focus widget. The area is also created hidden and only appears when the window is shown. So when a window sets the focus on a field while opening, that field is inside a hidden widget, and the focus does not end up where the design puts it. UstawMiejsceObszaru works around the hidden state: it treats a hidden area as contributing zero to the layout's minimum height. That confirms the area really is invisible at that point.

There are two more problems with Tab. The scroll area keeps QScrollArea's default focus policy, so it is itself a Tab stop. The area does not need to be one, because moving into a field already scrolls the area to show it. I will give it Qt::NoFocus. The second problem is that the moved contents land at the end of the window's focus chain, so the buttons are now reached before the fields. I plan to walk the chain from the window, keeping only widgets that accept Tab focus. I split them into those inside the contents and the rest. Then I chain the rest, in their current order, after the last widget of the contents using QWidget::setTabOrder. If the contents have no focusable widget, the rest are chained among themselves and nothing is broken. This is cheaper and less fragile than rebuilding the whole order by hand.

For the focus itself, I will keep the moving of the contents as a separate function. PrzewijanaTresc then wraps it. It records focusWidget() in a QPointer before the move, because the widget could in principle be destroyed. After the move it shows the area at once and gives the focus back to the recorded widget. If the window had no focus widget, nothing is restored. In that case Qt's normal first-field focus on show probably applies, now that the Tab order is correct and the area no longer takes a stop itself. If the window is laid out its own way, like a message box, the function returns null early and touches nothing.

Because the area is now visible from the start, the hidden-area special case in UstawMiejsceObszaru is no longer needed. The remainder can simply be the layout's total minimum height minus the area's minimumSizeHint height, floored at zero. Any other caller that relied on the area being hidden would need a look, but probably none does.

A test should open several windows on the small-screen setup and check the focus widget by object name. It should cover a prepared drug entry, the drug base, adding a patient, adding a pool, and the profile editor. The expected field is the one each design focuses, so the test pins down both the restored focus and the first-field fallback.